The agent tests carry their own private helper for checking whether a loopback TCP port still accepts connections. The shutdown test also hand-rolls a polling loop with a deadline to wait until the port stops accepting. Other test suites need the same kind of client-side plumbing, and some already duplicate it. I want this loopback checking shared across tests, so each test states what it expects instead of re-implementing sockets and retry loops.

Right now the agent test file defines `accepts_connections` in an anonymous spot near the top. It builds an `io_context`, tries a blocking connect to 127.0.0.1 on the given port, and reports whether the connect succeeded. `ShutdownStopsAcceptingAndCanRunTwice` then loops on it after `agent->shutdown()`. It sleeps 5ms between tries until either the port refuses or a 5s deadline passes, then asserts `accepts_connections` is false. The wait exists because the listener closes asynchronously, so checking once right after shutdown could race. The loop itself is generic, though, and any other test that needs "the port goes quiet" would copy it.

I'll move the connect check into a shared test header under the agent tests, pulled in through `using test::accepts_connections`, so the existing callers in this file keep working unchanged. I'll add a `test::refused_soon(port)` that wraps the deadline-and-retry logic, and the shutdown test becomes a single `EXPECT_TRUE`. I keep the bounded wait instead of a single immediate check so the asynchronous close doesn't make the test flaky. The helper should give up after a limit like the current 5s, so a listener that never closes fails the test instead of hanging it. The door tests are getting the same treatment with a shared line client, which fits the pattern. The remaining includes, such as `<thread>` and the `asio` alias, need a look to see whether this file still uses them.